The frame view's picture text always gets " 16x9)" or " 4x3)" appended. For a DV file this closes "720 x 576 (Pal" correctly. For a file without DV it tacks a stray aspect and bracket onto text that is already complete. A non-DV file should show its own picture text unchanged.

In MakeVueTexts, when a record exists, the picture text is record->texts().video plus an aspect suffix. The aspect comes from the passed frame's is16x9, or from the record's facts if no frame has passed. That suffix only makes sense for DV, where the video text is left open as "720 x 576 (Pal" and waits for the frame's aspect to close the bracket. For a file without DV, the text does not end that way, so adding " 4x3)" gives garbage, and the snapshot's frame aspect may even belong to a different file. I gate the suffix on record->facts().dvInfoValid and otherwise use texts().video as it is. Checking for an open bracket in the string would also work, but it is more fragile than the fact that already says whether DV info exists.

The DV frame test should pin down that the video text reads "720 x 576 (Pal". A second record, built from a junk non-DV file, should give a picture text equal to its own video text, not ending in ')', even with a snapshot whose frame aspect is set.